Searching upward misses a match that ends right at the caret. With "b" sought in "xab" and the caret at the end, Find Next going up reports nothing. Stepping back through one-character matches also skips the nearest one each time. Replace All going up has the same gap: in "a-a-a", replacing "a" with "[a]" from the end leaves the last "a" untouched. Going up should find the nearest match that ends at or before the caret, whatever its length. Users expect an upward search to mirror a downward one and to reach every occurrence.

The table in this test file currently records the flaw as if it were intended. Its comment says the character just before the caret is not a starting place when searching up, and the "xab" case expects -1. The Replace All table expects "[a]-[a]-a" for the growing-replacement case. Both say the same thing: the backward scan starts one position too early. Any match that begins at caret-1 is never considered. For longer patterns this is hard to notice, because a match that ends at the caret starts further back. For one-character patterns it drops the closest match every time. I still need to read the search code to confirm where the backward start point is computed. It is probably an off-by-one when the search range is built from the caret.

The rule I want is simple to state. Going up, the result is the nearest match whose end is at or before the caret. A match the caret sits inside does not count. I prefer this to special-casing single characters, because it is length-independent and mirrors the downward search. The "<b>x" case with the caret at 2 pins the inside-the-match exclusion. "xx<b>" with the caret at 5 pins a three-character match ending exactly at the caret, found case-insensitively as "<B>".

The edge cases need pinning too. A one-character match at offset 0 with the caret at 1 must be found, and it must miss when case matters ("A" against "ab"). Continuing from an existing match at 2 in "b b" must move on to 0, not find itself again. Searching from the very end of the document must work, which "tag TAG" with the caret at 7 and case matching checks. Starting at 0 must still find nothing. Replace All going up shares the same scan, so its growing-replacement expectation becomes "[a]-[a]-[a]". Once the first match is taken, the replacement's growth must not confuse the next upward step.

Besides the table, I want a test that walks repeated upward searches for "a" through "a\r\nba\u00e9a" from the end. It should yield offsets 7, 4 and 0, then stop with a single not-found message. The offsets show the buffer counts é as two units. That text crosses a CRLF pair and a multi-byte character between single-character matches. It pins that each step lands on the match just before the last one, and that nothing is skipped or repeated around those boundaries.